When a calibration fit or an outlier deletion fails, the caller gets only a message string, and no way to tell what kind of failure it was. We want each failure to carry a distinguishable kind alongside its reason, so callers and tests can act on the kind instead of parsing the text.

Today CalibrationRun::Fit gets an optional fit from sweep_.Fit with the reason written into a local string. It then runs KindConstantsFit, also through the string, and on failure returns Fail(why). DeleteOutliers reads .ok from the sweep and returns Fail with the reason plus " Nothing was written to the unit.". The fit functions now return Result with a reason and a numeric kind, such as kFitTooFewValues or kFitNoSolution. So these two methods should pass that kind through rather than drop it.

In Fit I return the sweep's Result unchanged when it fails. When KindConstantsFit fails I rebuild the failure with Fail(reason, code), so its code survives. DeleteOutliers keeps appending its sentence but carries r.code(). I assume sweep_.DeleteOutliers now returns Result<int>, and that is worth confirming. Tests should check that each path returns the expected code and the same reason text as before.